Loading a disc layout can try to read a FIFO, a device such as /dev/zero, or a huge file, and then hang or run out of memory. Only regular files up to 64 MiB should be read; anything else should be refused at once, with the reason given in the error box's detail. The app should also remember which layout file is open, so that a making run never writes over it.

The header for the layout file functions only says that SaveLayoutFile returns true once written and LoadLayoutFile returns true once a layout is loaded. Nothing records which file that was. The ini loader is moving to a shared ReadWholeFile with a kMaxFileBytes limit. It reports EFBIG for an oversized file and EINVAL for a file that is not regular. Layout loading probably reads the file with an unbounded stream today, so a FIFO without a writer blocks and /dev/zero never ends. I'll route LoadLayoutFile through the same reader. It refuses at once and puts the reason in the message box's detail, instead of writing my own checks that would drift from the ini code.

TAppContext gains LayoutPath. A successful save or load sets it, and a load that fails leaves it empty, since ctx.Layout may no longer match any file. The making run takes LayoutPath into TMakeJob, so the code that calls the run needs a look to pass it along. Tests should cover a FIFO, /dev/zero and a file one byte over 64 MiB. Each should be refused at once with the right detail. A normal file should load and set LayoutPath.